When a window manager adds or removes decorations on one of our floating forms, the form does not stay put. Some managers (mutter among them) keep the frame's outer rectangle where it was, so the client window is pushed down and shrunk by the title bar, and it comes back changed when the frame goes away. Our desktop then follows that shift instead of keeping the form where it was. Because of this, the mutter and compositor desktop runs have decoration checks turned off. A form should keep its place and size whatever frame it gets, and those runs should check that too.

In the real-desktop test, the framed step turns decorations on for the floating form. It checks only that a frame appears and goes away and that moving the form by its caption lands it where asked. It never checks that the form stays where it was when the frame comes or goes. The mutter run and the compositor run have Decorates = false, and the suite comment says mutter "frames a form on request in a way not followed yet". The presenter follows a manager-made move through Expected.IsManagers. That means a manager that holds the frame rectangle fixed and pushes the client inside it gets its way, and the desktop takes on the new rect.

The cause is a frame change, not a user move. Our windows ask for static gravity, so a frame that changes should leave the client in place. A manager that ignores this shifts and resizes the client. To tell this apart from a real move, I have the presenter track the frame's insets: where the client sits inside the root child that holds it. RealGeometry has to report that outer rectangle as well, using RootChildOf and the frame's attributes including the border width. When the insets change after a first reading, the window is marked Reframed. If it then turns up away from its Rect while the desktop still matches Rect and it is not maximized, I ask for the old size and place again. That request goes through Expected.Requested, so the manager's answer is handled normally. If the manager refuses, the desktop follows it.

I don't change the rule that a manager's own move is simply followed. That rule is right for user drags and for maximize. The Reframed flag keeps the correction to frame changes. It is cleared once the window is back at its Rect, so a later caption drag is followed as before. The first reading of the insets only records them, so the first framing at map time doesn't count as a change. A maximized window is left alone.

On the test side, the framed step records BoundsRect before decorating. After the frame appears, it waits until Disagreement is empty and the bounds equal that rectangle, and it reports both rectangles on failure. The two caption moves then reuse the same why string. After moving back by {-60, -40}, which undoes the two {30, 20} moves, and undecorating, the bounds must equal the unframed rectangle again. I drop Decorates = false from both runs and update the comment. Elsewhere, XFramingManager::Start takes an options struct so a fake manager can keep the frame rectangle. A unit test then gives a form a 24-pixel title bar and takes it away, and checks that both the form and the real window keep their place and height.